Posting a bill-payment line still reaches into the global workstation singleton for site settings, the collection date and the posting user. It also takes the debit-card-deposit flag and the patient hospital number from the receipt entry, which are not where the cashier's save-time answers live. This makes the routine depend on hidden global state and hard to test. It can also post values that differ from the ones the rest of the save uses. Bill-payment posting should use only the workstation snapshot and the answers that travel with the posting.

Today PostBillPaymentLine decides whether lump-sum deductions apply by reading WorkstationState::Instance().SiteSettings.ActivateCashierLumpsumDeductions. That check only matters for the Standard form. The user code comes from PostingUserCode(policy) and the collection date from payments::CollectionDateText(), and both probably consult the same singleton. The debit-card-deposit flag, read only for the OR window forms, comes from entry.IsDebitCardDeposit. The discount-part hospital number, set only for part 2, comes from entry.PatientHospnum. The company-payment and assessment posting files are being moved onto a workstation snapshot and an answers record carried on ReceiptPosting. So bill payments are the odd one out, and a global change made mid-save could give rows that disagree with the other lines of the same receipt.

The fix is to read the site flag from posting.Workstation.Site. I pass posting.Workstation to PostingUserCode and posting.Workstation.CollectionDate to CollectionDateText. I take IsDebitCardDeposit and PatientHospnum from posting.Answers. I could simply keep the singleton and add overloads, but the sibling files already drop the WorkstationState include. Carrying the snapshot keeps one source of truth per save and lets a test build a ReceiptPosting without global setup. The QLineEdit include looks unused here, so it can go together with the WorkstationState one.

The conditions themselves must not move. Lump-sum deductions still need form == Standard and the flag equal to 1. The debit flag is still set only when orWindowForm holds. Hospnum is still written only for part 2, and the room ID and the "AR" mark keep their own conditions. Other fields still read from the receipt, such as PayorName, CheckNum, AccountNum, PatientRoomID and the loyalty-points cell. I have to make sure the caller fills Answers.PatientHospnum and Answers.IsDebitCardDeposit with the same values the entry held. I also need to confirm that the new PostingUserCode and CollectionDateText signatures exist and that every caller has been updated.

A test should post a Standard bill line with the snapshot's lump-sum flag set to 1 and then to 0, and check that the deduction follows the flag. It should also check that EmployeeCode, CollectionDate, DebitDepositPayment and the part-2 Hospnum come from the supplied workstation and answers, even when the global state holds different values.